Every enlazio-cli entry point (main, mostrar, restaurar, the shared document-command runner) repeats the same handling of --help/-h and --version. The copies can drift apart. I want one shared behaviour for these options, with output that stays exactly as it is today.

Today runOnDocument, main, cmdRestaurar and cmdMostrar each compare the argument against "--help", "-h" and "--version". On help they fputs the usage to stdout, and on version they call printVersion, then return kExitOk. cmdMostrar differs from the others: it prints kMostrarUsage followed by kMostrarHelp. I'll move this into one helper next to printVersion and declare it in the header. The helper takes the arg and the help text and returns true when the caller should exit with kExitOk. Exit codes stay with the callers, which keeps the helper simple.

The help parameter is a string_view and is written with fwrite of data/size, not fputs, because a view need not be null-terminated. That also lets cmdMostrar pass a temporary concatenation of its two strings. The temporary lives until the end of the full expression, so the view stays valid during the call. Tests should check that each command's --help, -h and --version produce exactly the old stdout bytes and exit kExitOk.